Each Bravik/Gorvan profile states its device model in three places: the model itself, a separately chosen console form, and a separate source-label enum. These can drift apart, so a profile could end up with one model's form or source menus and another's hardware. The model should be the only choice, and form and source labels should follow from it.

Right now the bravik() and gorvan() profile builders each set p.model, then pick a form by hand with ConsoleFormSpec::bravik() or gorvan(). They also set p.sourceLabels to a SourceModel value. The console's wireStrips and showPairSource branch on sourceLabels to choose the Bravik, Fennic or Gorvan menu builders and setters. SourceModel repeats the model list (Dalvo, Bravik, Fennic, Gorvan, Halcor), and DeviceModel probably already covers it. So the same fact sits in three fields that only stay in step by hand.

I'll make SourceMenu take DeviceModel and drop SourceModel. The console will branch on m_profile.model, and the form will come from a single mapping from model to spec: Gorvan to gorvan(), Fennic to fennic(), everything else to bravik(). The mapping has to run after p.model is assigned in each builder, so I'll check that ordering. I thought about keeping sourceLabels and just asserting it matches the model, but a field that must always equal another one is pure redundancy. The sourceLabels member then leaves the profile struct, and I still need to search for any other readers of it. A test should check that forModel returns the expected spec for Bravik, Gorvan and Fennic, and falls back to Bravik for other models. It should also check that both profiles get the same forms and source menus as before.